The judge's memo of qondel-reduce options per condition is emptied once it is full, but no test checks that reduce lines stay right when the memo fills up or when a forgotten condition comes back. A test needs to reach the memo's bound to pin this down.

Today check_across_judge keeps options_of_, an unordered_map from condition text to the qondel-reduce options worked out for it. When it holds kOptionsMemo entries it is emptied, so it does not grow with the template. kOptionsMemo is a private static constant, so a test cannot size its input to go past the bound. It would have to copy 4096 and would then drift silently if the bound changes. I will move the constant into the public part of the class and keep its comment there. The member keeps only a short pointer to that comment. Nothing else in the judge changes.

The test should give each of two builds more distinct conditions than the memo holds, kOptionsMemo plus two. It should then ask again for the first few conditions, which were forgotten when the memo was emptied. It should check that each branch gets exactly one note and that the note names its own define, for example "qondel-reduce -U N<c>". This catches a stale or mismatched entry after the memo empties, and a wrong recompute for a forgotten condition.